The PHP test server can only serve files straight from a folder, so every request has to map to a real file. The news service end-to-end test needs requests under a path like the sample brand's Gold news base URL handled by PHP logic, and that is not possible today.

Right now PhpServer's constructor forks and execs `php -S` with the listen address and `-t documentRoot`, and nothing more. PHP's built-in server accepts an optional router script as the last argument, and that script sees every request first. Passing one lets the news test serve paths such as `/gold/` without a matching file tree. The straightforward fix is a second constructor parameter, `router`, that defaults to empty in the header so existing callers keep their behaviour. I branch on `router.empty()` and use two separate execlp calls rather than building an argv array. With only one optional argument, that stays readable, and it keeps the variadic null terminator correct in both cases. The `_exit(127)` fallback and the readiness deadline stay as they are.

The news end-to-end fixture then passes `serviceFolder() + "/router.php"` and points GoldNewsBaseURL at `server.url("/gold/")`. That router script probably still has to be written in the service folder. If php cannot load the router, the child exits and the constructor's wait loop will likely time out, so the test should confirm that requests under `/gold/` reach the router and return the expected news.